Some session managers empty the runtime folder while Quillet+ is still running. The lock file then disappears out from under the running instance, so a second instance can start and later launches fail to reach the first one. The running instance should notice this and reclaim its lock.

Today SingleInstanceLock only knows whether it holds an fd. acquire() returns acquired at once whenever fd_ is valid, so the running instance keeps believing it owns the lock even after the file at path_ has been unlinked. A new launch then creates a fresh file at that path, locks it and starts. To detect this, I compare the fstat of the held fd with a stat of the path by st_dev and st_ino. If either call fails, or the two differ, the lock is no longer in place. The listener needs the same check against the socket path it bound.

To take the lock again, I stash the old fd, clear fd_ so acquire() actually runs, and close the old fd only if the new acquire succeeds. Otherwise I restore it, so a failed attempt never leaves the instance with no lock at all. A test should delete the lock file, check that isInPlace() goes false, call acquireAgain(), and check the fd changed and isInPlace() is true again. Where and how often these checks run still needs a look.